The end-to-end tests cannot tell when the panel is stuck in a refresh, waiting on a window that is slow to show or move. A test needs to wait until that moment, then end the session or close the panel from outside, and check that every window ends up shown and unmarked.

Today SimClient can only report from its log which windows got a WM_CLOSE. ClosedTitles reads the log file, splits each line into fields, and keeps the third field of three-field lines whose first field is "close". The simulated client is gaining a "slow" behaviour that writes its own "slow" lines, with the same three fields, each time it starts a slow show, hide or move. The new reliability test has to wait on those lines before it sends WM_QUERYENDSESSION/WM_ENDSESSION or WM_CLOSE. Otherwise it would race the refresh and might not test the interrupted case at all.

I could copy the parsing loop for the second kind of line. I would rather make it a private LoggedTitles(what) that keeps the order of the log. ClosedTitles then becomes a thin call with "close", so its behaviour does not change. SlowCalls counts the matching lines. A count is all the test needs, because it polls for a value above zero. Lines with some other number of fields are still skipped. The header needs the declarations and a comment.